The save file dialog always opens empty and without a place to start, so after a step test or recording the technician has to type a name and find a folder every time. The dialog should be able to propose a file name. The app also needs a way to ask "save, discard or cancel" before unsaved recorded data is lost, so no recording is dropped by accident.

Today the Qt dialogs wrapper has a yes/no question, an input box, and open and save file pickers. saveFileName takes only the parent and calls QFileDialog::getSaveFileName with nothing else, so the dialog has no starting name. The step test window is going to build a proposed file name from a remembered folder, the unit's serial and a timestamp. I want to pass that name in as an optional suggestion. The call becomes getSaveFileName(parent, QString(), suggested): the title stays the default, and Qt opens the dialog on that path. An empty suggestion keeps the old behaviour.

For closing with an unsaved recording, the two-way question cannot express "cancel the close", so I am adding a three-way saveOrDiscard. It shows Save, Discard and Cancel with Save as the default. It falls back to the "Trellmar" title just as question does, and it maps anything that is not Save or Discard to Cancel, so closing the box with Escape or the close button does not lose data. The scripted test dialogs need the same two signatures. They should record each suggested name so tests can check it, and they should return Cancel when no choice is scripted.